The lock file is accepted with any round count from one up to twenty million. A damaged or hand-edited file with a huge count can freeze the window for seconds every time OK is pressed, and a tiny count is accepted too. Only records with the round count the program itself writes should be accepted; anything else should be reported as damaged.

Right now SperrSatzAusBytes reads the four little-endian bytes at RundenAb into s.iterationen and rejects the record only when the count is zero or above RundenHoechstens. Every value in between passes, and the count then drives the hashing done at each OK. A value near the upper bound makes the dialog hang. A value of one is no better: it is just as foreign to what the writer produces. Lowering the bound would only shrink the stall, so I accept exactly SperrIterationen, the count the program writes, and drop RundenHoechstens. I'll add a comment saying why the match is exact. I still need to confirm that every path that writes a record uses SperrIterationen. Otherwise a file the program wrote itself would read as damaged and keep the lock.

The rejection returns std::nullopt, the same result as a bad check value or a wrong length. So the caller probably keeps the lock and shows the "beschädigt" message. The existing table test is the place to pin this down. I'll take the good record, set the count to 20000000 and to 1, and serialize each with SperrSatzBytes. Both cases should end with "beschädigt".